Stream packets that a session leaves unread on the receiver's USB stream endpoints can outlive power level 0. After the next power-up and stream start, a client may read stale packets first. Since the new session's counters start over under the same tag, those packets look like its own. Power level 0 should leave nothing behind, so the next session reads only its own packets from the first one. A test should pin this down. The USB, PCI and simulated-kernel test suites also each carry their own copy of the same driver setup and teardown code, and that copying should end.

The USB test fixture is a plain gtest fixture that does everything itself. It loads the driver in SetUp, clearing allocation failures and faults first. In TearDown it unloads the driver and checks for faults, outstanding pool, live IRPs, devices, work items, remove-lock holds, system threads and pageable locks. It also defines its own Hex helper, the EXPECT_STATUS/ASSERT_STATUS macros, the interface GUID, and the Close, Ioctl and SetPower helpers. Its Remove sends query-remove when the device is started, then sends remove. The PCI fixture and the simulated-kernel fixture carry nearly the same code. I am about to add one more USB test, so I want the shared part in one place first.

I will move that part into a common DriverFixture. It holds the driver and handle, does the load in SetUp, and gives Unload, ExpectNothingLeft, OpenHandle, Close, Ioctl, SetPower, RemoveAttached for a given node, and ExtOf for a node. Each suite keeps only what is its own. For USB that is the work-item and pageable-lock checks after Unload, the receiver object, and the Memory helper. The simulated-kernel fixture does its own reset and pageable-lock setup before calling DriverFixture::SetUp. Its old SetPower took an optional handle, so I still need to check that the shared version keeps that form for its callers. Keeping three copies in sync by hand is the other path the code suggests, but every new check would have to be added three times.

The behaviour I want to pin down is the stream endpoints after power-off. The receiver model counts packets per stream and tags them. A test that starts a stream, reads part of it and stops it leaves data waiting on the high endpoint. If power level 0 does not clear that data along with the FPGA's configuration, the next session's first read returns leftovers. Whether the driver already drains these endpoints on power-down still needs a look. The test will tell.

The test runs in these steps:
- Set power 7 and write the start command on the control pipe, using tag 5.
- Wait up to 10000 ms until the first stream counter reaches 100000, and assert that it did.
- Read one 64 KiB buffer from kPipeHigh and require it to come back full, so the session is clearly past its first packets.
- Send stop, then SetPower(0), SetPower(7), and start again.
- Keep reading until CutPackets finds a packet, with a cap of 8 MiB of bytes.

The check is on the first packet: its tag must be 5 and its first four payload bytes, the counter, must be 0. Checking the tag alone would prove nothing, because the new session reuses the same tag. Only the counter shows whose packet it is.

There are edge cases to keep in mind. The first read after restart may start mid-packet, which is why I collect bytes and cut them into packets rather than trusting buffer boundaries. The 8 MiB cap keeps a broken stream from looping forever. The test ends with SetPower(0) so the shared teardown sees no live threads or IRPs. The existing paced-stream test already ends with the same trailing power-off.

Because of the refactor, the existing tests must still pass unchanged. That is the main check that the fixture move lost none of the balance checks. The PCI fixture's own teardown checks, such as card faults and DMA objects, mappings and interrupts, must still run after Unload.